A converted template conversation keeps its messages' tool calls, content, tool results and documents as views into the conversation's shared buffers. These views point at addresses, which makes them fragile. They break if a buffer reallocates while it is being filled. They also need a hand-written copy constructor to re-point every view at the copy's own buffers. The conversation should stay correct when its buffers grow and when it is copied or moved, with plain defaulted copy and move. The Jinja message rendering must keep producing the same output.

Today each TemplateMessage holds std::span members for tool_calls, content and tool_results, and each TemplateToolResult holds a span of documents. All of these point into vectors owned by TemplateConversation. The header comment says this stays valid only because every buffer is reserved whole before it is filled, and because moving a vector keeps its storage. Copying needs a custom constructor so that a copy views its own buffers. That is a standing hazard: any push_back past the reservation, or a forgotten re-point, leaves dangling views.

I am replacing the spans with position-based runs, a start index and a count, and resolving them against the conversation's buffers when they are used. Because the runs carry no addresses, the copy operations can be defaulted and the reserve-first rule stops being a correctness requirement. I considered keeping the spans and re-seating them after a copy. I rejected that because it keeps the fragility during filling.

The runs keep empty() and size(). Checks like message.tool_results.empty() and !message.tool_calls.empty() can therefore stay as they are. Anything that iterates or indexes now has to ask the conversation through accessors such as content_of, tool_calls_of, tool_results_of and documents_of. In this rendering function that means the tool_calls array, the content loop (which I bind to a span once and index by j), the per-result loop and each result's documents. prepare_jinja_messages and the conversion code need the same treatment. The conversion's tail helper must also produce a run instead of a span. A test should render a conversation that has tool calls, content and multi-result tool runs, both directly and after copying and moving it, and check that the output is identical.